Listing the file names of a directory still opens and walks the directory with its own code rather than the shared directory-opening code the rest of the file layer uses. It therefore misses whatever that code handles, such as paths too long to open in one call, and it keeps a second copy of the rule for what counts as a file. It also always waits two seconds before trusting a directory's stamp, even on file systems with fine clocks. Recently changed directories are re-read more than needed, and the file-list test has to sleep. The listing should share one opening path and one reliability rule.

readFileNames today calls open() on the encoded path and returns errno on failure. It reads the realtime clock, then fstat()s the descriptor for the stamp. It marks the stamp reliable only when at least reliableStampAgeNs, two seconds, have passed since the later of the modified and changed times. It then fdopendir()s and loops over readdir(), clearing errno each time so it can tell the end from a failure. It skips names starting with '.' and uses a local isFileEntry to drop directories, following links with fstatat. The open-directory module already has OpenDirectory::at, which builds a handle step by step for long paths. It also has DirectoryListing with next(), handle() and error(), along with isDirectoryEntry, isDotName and stampIsSettled. stampIsSettled already tells fine-grained times, where 50 ms is enough, from whole-second times, where the coarse wait applies.

So this reader duplicates all of that and lags behind it. It cannot open what OpenDirectory can, and its fixed two-second rule is stricter than needed. I will build the listing on OpenDirectory and DirectoryListing, take the stamp from the opened directory, and judge reliability with stampIsSettled. The obvious shortcut is to call stampIsSettled from where it lives now, but it uses reliableStampAgeNs from file_names, and file_names would then include open_directory. That is a cycle. Instead I move stampIsSettled next to stampOf and fileStamp with its own constants, 50 ms fine and 2 s coarse, and drop reliableStampAgeNs from the header. The FileNames comment then just points at the function. The moved version also returns false for a stamp whose file does not exist, which covers a failed open.

The error path needs care. The old code failed straight away on open(). Now the failure has to come through entries.isOpen() and entries.error(), so I still need to confirm that DirectoryListing carries the open error from OpenDirectory::at. The end-of-listing error check moves to entries.error() as well. isDirectoryEntry treats an entry it cannot check as not a directory, which matches the old fstatat fallback. Whether isDotName still skips every leading-dot name needs a check. In the directory reader, sortForDisplay for a QStringList should go through the LineList version so there is only one ordering. Any code still relying on what I change there has to be looked at.

The file-list test currently sleeps for reliableStampAgeNs plus 100 ms. It should instead poll until stampIsSettled(fileStamp(docs)) holds, with a timeout of a few seconds. It then checks that an unchanged directory keeps its listing and a changed one is re-read.